An output pane that is only ever appended to and trimmed from the front is wasteful in the memo model today. Every edit is recorded for undo, including the full text of each trimmed chunk, so history grows without limit. Nobody will ever undo that text. Measuring line widths is also slow on long output, because each character is fetched one at a time to find tabs. I want a way to turn undo history off for such a model, with history still on by default. I also want line width measurement to be fast, while tab expansion keeps giving the same results.

Today `ReplaceRange` always clears `redo_` and calls `RecordUndo` unless `replaying_` is set. For a log-style pane, that means every trim keeps a copy of the dropped text through `Substr`. I am adding a `historyEnabled_` member that defaults to true and is checked next to `replaying_`. When the setter turns it off, it also clears `undo_` and `redo_`. Without that, stale records would describe positions that later unrecorded edits have shifted, and replaying them would corrupt the text. Turning history back on simply starts recording fresh. I am not putting a size cap on the history, because a pane like this has no use for any of it.

`LineWidthAt` currently walks from `start` to `end` and calls `CharAt` for each position. I expect each of those calls to pay the piece-lookup cost again. Instead I iterate with `text_.ForEachPiece` from offset `start - 1`, because positions look one-based. Within each piece I jump between tabs with `memchr`: I add the run length, then advance `v` to the next tab stop using the same formula as before, `tabSize_ - v % tabSize_`. Tab stops depend only on the running `v`, so a tab that falls right at a piece boundary still comes out right. The old loop silently handled `end <= start`. Now the length is cast to `size_t`, so I add an explicit early return of 0 to stop a negative length from wrapping. The `tabSize_ <= 1` shortcut stays as it is.

In `ReplaceRange`, when `a == b` the width of that one line is currently computed twice, so I reuse `wb`. Tests should check widths for lines with tabs at the start, middle and end. They should also cover text split across several pieces, empty lines, and tab size 1. For history, tests should confirm that `CanUndo` stays false after edits while history is off, that turning it off drops existing undo and redo entries, and that turning it back on records new edits.